The caption fuzzer turns off leak checking in a roundabout way. It rewrites libFuzzer's command line in LLVMFuzzerInitialize, appending -detect_leaks=0 unless the caller passed a -detect_leaks flag. It also keeps an LSan suppression list naming Mesa libraries. This is hard to read and needs <cstring> only for the argument scan. I want leak checks off by default, with a plain environment setting to turn them back on. The setup should stay in place at the first input. A few small declarations in the harness could also be tidied.

Right now Mesa keeps allocations from one input to the next, so libFuzzer would scan the whole heap for leaks after nearly every input. To avoid that, LLVMFuzzerInitialize copies argv into a static vector and looks for any argument starting with "-detect_leaks=". If none is found it appends "-detect_leaks=0"; either way it hands back the new argc and argv and calls set_up_once. On top of that, __lsan_default_suppressions lists libOSMesa.so, libLLVM and libgallium. That is two mechanisms for one decision, plus argv surgery that is easy to get wrong.

A simpler route is the sanitizer's own hook. __asan_default_options can return "detect_leaks=0". As I understand it, libFuzzer bases its leak checking on whether LSan is enabled, so this should switch the scans off. Setting ASAN_OPTIONS=detect_leaks=1 should bring them back, because environment options override the defaults; I still want to check both behaviours in a real run. With leaks off, the suppression list no longer does anything, so I can drop it along with the initializer and the <cstring> include. Dropping the initializer is fine because LLVMFuzzerTestOneInput already calls set_up_once, and set_up_once returns early once the caption font exists. The comment should now say that leak checks are off here and how to turn them back on, while the unit tests under LeakSanitizer still cover this code's own leaks.

While I'm in the file, I'll join screen_width and screen_height into one assignment, and right and bottom into one declaration. Neither changes behaviour. A quick run of the fuzzer on a few inputs should confirm it doesn't stall on leak scans. Another run with ASAN_OPTIONS=detect_leaks=1 should confirm the checks come back.